Toggling a favourite on a preset rebuilds every list, even though only the marks changed. The rows shown stay the same unless the Favorites bank is selected. This makes toggling slower than it needs to be and can disturb the view. A toggle should update only what changed: the marks and the Favorites count.

Right now toggleFavourite updates the stored favourites list and then calls updateListsAndStatus, which rebuilds all lists and the status. When the selected bank is not Favorites, the preset rows are unchanged. Only the favourite flag on one entry differs, and so does the count shown on the Favorites bank row. The exceptions are when the Favorites bank is selected, because its rows change, and when favouritesProblem is not empty, because the problem has to be shown. In those cases I keep the full rebuild and return early.

Otherwise I count the entries whose favourite flag is set, write that number into the Favorites row of bankRows, and notify the owner with a new virtual, favouriteMarksChanged. Its default in the base class calls listsChanged, so existing owners keep working. The owner class declares an override so it can just repaint the marks. A test should check that the Favorites count updates after a toggle while another bank is selected, and that the Favorites bank still rebuilds.